The settings file can hold a line of text, but reading a missing key always gives an empty string with no way to ask for a fallback. Writing it only turns \r and \n into blanks, so a Unicode line or paragraph separator gets through, and blanks at either end stay. Text values should take a caller's default when absent and go on exactly one trimmed line, so they read back the way they were written.

Today readText opens the file, parses it, finds the section and key, and returns the trimmed UTF-8 value after the equals sign. When the file can't be opened or the key is missing, it returns an empty QString, so a caller can't tell "absent" from "set to nothing" and has no way to supply its own default. writeText copies the value, replaces only '\r' and '\n' with spaces, and hands the UTF-8 to writeValue. QChar::LineSeparator and ParagraphSeparator survive that, and so do blanks at either end. The reader trims its value, so leading or trailing blanks don't come back as written.

I'll add readString with a defaultValue parameter, modelled on readInteger and readBool, which already take one. writeString will blank all four kinds of line break and then trim, so what lands in the file is exactly what reading returns. readText and writeText become thin wrappers so existing callers keep working, and the header gets the new declarations. Tests should check that a missing key and an unreadable file both give the default, that each separator is written as a blank, and that a value with blanks at its ends reads back trimmed.